The cdbd daemon and its sibling tools currently hardcode /usr/share/kem/yang as the default YANG directory. This breaks installs that use a different prefix or layout, and each tool keeps its own copy of the string, so the copies can drift. When cdbd runs in the foreground under systemd, it also writes every syslog message to stderr, and the journal then records each line twice. The default YANG location should come from one shared place. Foreground logging should not duplicate output when stderr already feeds the journal.

Right now cdbd sets config.yang_dir from the file-local constant CDBD_DEFAULT_YANG, and cdbd_usage prints that same constant. kemcli has its own CLI_DEFAULT_YANG with the identical path. Neither one can follow a configured install prefix. For logging, cdbd calls openlog with LOG_PERROR whenever foreground is set. Under systemd, foreground is the normal way to run, and stderr is connected to the journal. Syslog and stderr both end up in the journal, so each message appears twice. rtmd does the same thing.

I'll drop the per-tool constants. The default will come from a shared helper in common/zul_service.h, zul_util_default_yang_dir(), which returns a std::string. Usage text then takes .c_str() for fprintf, and config.yang_dir is assigned the string directly. That gives one place to change the path, probably driven by the build configuration. I still need to check how the helper derives it. For logging, I'll add zul_util_stderr_is_journal() next to it and compute to_stderr = foreground && !zul_util_stderr_is_journal(). The detection belongs in the shared code rather than being rewritten in each daemon, and rtmd needs the identical change. The daemon() call still keys on plain foreground, because detaching is unrelated to where messages go.

Edge cases: an explicit -y must still override the default. Foreground runs from a terminal must still echo to stderr. Tests should check that cdbd and kemcli report the same default YANG directory, and that with stderr attached to the journal the LOG_PERROR flag is not set.